The emulated CPU treats DR4 and DR5 as plain copies of DR6 and DR7. It keeps them in its own array slots, and a write to DR6 or DR7 mirrors the value into them. Real hardware behaves differently. DR4 and DR5 are aliases of DR6 and DR7 only while CR4.DE is clear. With CR4.DE set, any access to them is an invalid opcode.

The machine should model this. With CR4.DE clear, DR4 and DR5 reads and writes should reach DR6 and DR7. With CR4.DE set, they should be refused so that lib/hal can raise #UD. Code that relies on debug extensions then gets tested against faithful behaviour.

Today CpuState stores eight debug registers and initialises Dr[4] and Dr[5] to the same fixed values as Dr[6] and Dr[7]. WriteRegister copies each DR6 or DR7 write into Dr[4] or Dr[5]. The HAL enum has no DR4 or DR5 entries, and ReadRegister and WriteRegister cannot report failure. Nothing ever consults CR4.DE for these registers, and the file keeps a private kCr4De constant that duplicates what the shared DebugRegisters header now provides.

I want Dr[4] and Dr[5] to stop holding state. HalRegDr4 and HalRegDr5 should resolve to Dr[6] and Dr[7] inside ReadRegister and WriteRegister, so the fixed-bit masking is applied once. The check for CR4.DE goes in a small const predicate, DebugAliasUndefined, on the CPU state. The HAL entry points call it first and return FALSE, which matches the new BOOLEAN signatures in the machine table. I am not folding the check into ReadRegister itself. That function returns a bare value and is also used internally, and "refused write" already means something different: a value the processor rejects, which is only traced. Because the table's calling convention changes, its revision is bumped. The private kCr4De is dropped in favour of CR4_DE, and the tests that used emu::kCr4De need updating.

The edge cases are these. A write through DR4 must still apply DR6's masks and reserved-one bits. The predicate must be false for DR6 and DR7 themselves whatever CR4.DE holds. Tests should cover four things: with CR4.DE clear, a DR4 or DR5 write is visible as DR6 or DR7; the reverse direction also holds; with CR4.DE set, both reads and writes return FALSE and leave DR6 and DR7 untouched; and the IoWatchHits behaviour stays as it is.